Two tests begin from the same situation: unit C's first run is cut off at the reconnection after its restart into new firmware that reports its own values. Each builds that situation by hand. The EarlierSettings test also skips the checks that the settings file still exists and that the new firmware's own values are reported, so it could continue from a wrong state without noticing. Both tests should start from one shared, fully checked starting point, so they cannot drift apart and the second test fails early if that point is not reached.

Right now the parameterised CutOffAfterTheRestart test does the whole setup inline. It switches to OS4, sets kUnitC, applies sim::DefaultsAtRestart under the sim lock, and presumably calls rig.Start(). Then it asserts three things: UpdateSilentAtTheRestart is negative, SettingsFileExists is true, and ValuesOf(rig) equals the new firmware's own values. EarlierSettings.ARestoreThatMissesAValueKeepsItsFile copies the first part of that sequence but stops after the UpdateSilentAtTheRestart assertion. It never confirms that the file survived or what values the unit reports before it goes on to script a failing "set -config*". That is duplicated setup with weaker checks in one copy.

I will move the whole sequence, assertions included, into a free function taking the UpdateRig by reference, named for what it builds: the cut-off after the unit's restart. I prefer one helper that both tests call over a test fixture. The parameterised suite already derives from TestWithParam<CutOffCase>, and the plain TEST would have to become a TEST_F. A function keeps both declarations as they are. Each test still creates its own rig and passes it in.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it will go on acting on a rig in an unknown state. The parameterised test keeps its per-case steps, the optional serial restore and what follows, after that guard. What the tests pin down does not change for the parameterised case. EarlierSettings now also fails if the file is missing or the values differ before its restore attempt, which is the tightening I want.